ExpandFragments no longer has a single implementation: it now picks the fastest expansion path the processor and operating system allow, once per process. The benchmark summary still reports one ExpandFragments figure and judges it against the old targets. That hides which path ran, makes it impossible to compare the scalar and AVX-512 paths on the same machine, and lets a scalar regression go unnoticed on machines where the vector path is chosen.

The summary should do four things:
- Say what the processor and system support, and which path ExpandFragments chooses.
- Report each available path separately, and say plainly when the AVX-512 path could not run.
- Judge each path against a target that suits it.
- Hold the shipped 32-bit DLL to tighter instruction-count limits.

Today the summary reads three rates per input: BM_ExpandFragments, BM_PlainFragmentLoop and BM_Memcpy. It then checks ExpandFragments against two targets: at least 8x the plain per-fragment memcpy loop, and at least 0.100 of a straight memcpy. That was fine while ExpandFragments was one scalar routine. Now it dispatches, so BM_ExpandFragments measures whatever the dispatcher picked. On a machine with AVX-512 VBMI2 the 8x check would pass on the vector path's speed even if the scalar path had slowed badly. On a machine without it, the number silently means something else.

I want every path measured by name, in the same process, next to the chosen one. Forcing the path through an environment variable or a rebuild would need separate runs per path, and the choice is made once per process anyway. So I add BM_ExpandPath. It takes the input in range(0) and the ExpansionPath as an integer in range(1), and calls ExpandFragmentsWith directly. Its buffer handling, DoNotOptimize, ClobberMemory and bytes-processed accounting match BM_ExpandFragments, so the rates are comparable. I register it through Apply, looping over Scalar and Avx512 and skipping any path ExpansionPathAvailable rejects. A machine that cannot run AVX-512 then never executes those instructions.

The summary has to mirror that. The benchmark names are built as "BM_ExpandPath/<input>/<int of path>", so the summary must use the same int cast for its lookups. When AVX-512 is unavailable the lookup for that name finds no run. I only print or judge that rate when ExpansionPathAvailable says the path exists. Otherwise I print a "not run" row saying the processor or system lacks AVX-512 VBMI2. I should still check that BytesPerSecond tolerates a name with no result, since the summary calls it unconditionally.

I also print what ReadProcessorFeatures reports, which makes a run from someone else's machine readable on its own:
- AVX2
- AVX-512 F, BW, VBMI and VBMI2
- BMI2
- whether the system saves AVX-512 state

I add one line naming ChosenExpansionPath. Per the line I print, that choice applies to texts of 64 bytes and more. Shorter texts take the scalar path, so the chosen rate on the word-list input can mix both paths.

The targets move to where they mean something:
- The 8x-over-the-plain-loop target now applies to the scalar path alone, so it is checked on every machine.
- The scalar path's ratio to memcpy is still shown, but without a target.
- The AVX-512 path is held to at least 0.30 of memcpy.
- The chosen-path row is reported without a target, since it duplicates one of the two paths.

For the emulated 32-bit DLL, the limit on instructions per encoded byte for the 64 KiB resource tightens from 6 to 4.5. The one-byte call, which was only printed before, gets a limit of 110 instructions. If the DLL misses either, the row should show it rather than having the limit relaxed.

Correctness belongs in the tests, not here. The expansion tests are becoming parameterized over every path, skipping with a message when a path is unavailable, and guard both sides of the output area. The DLL test gains a 64 KiB expansion ending against a no-access page. The benchmark only needs to be sure it never calls an unavailable path, and Apply's availability filter pins that down.